In a window of pixel ratio 1, a named picture should be held at its size in points, not at a phone's @2 or @3 size. Drawn at that size, it should be painted as it is, with no scaled-down copy kept beside it. This matters because the larger rendering costs four or nine times the pixels the window shows.

I think a named picture such as tb_all_return_n is probably rendered today at the phone scale the assets were made for. On a ratio-1 offscreen window, its QImage is then two or three times larger on each side than the 44×44 points it occupies. Each draw probably scales it down, and that scaled copy may be kept alongside the original. So memory pays twice for a picture that only ever shows at 1×. The fix belongs in the assets layer: the render scale should follow the window's device pixel ratio and never exceed it. I don't want each view to shrink images after loading them, because then the oversized rendering still happens first.

The test in this file should pin down three things. The held image is exactly 44×44 pixels. Its size in points is still 44×44. Drawing it into a 44×44 rectangle makes no scaled copy. For the last check I want a counter on the Image that records scaled copies, so the test can assert it stays at zero. A companion test in the assets tests can check that every phone scale from 0 to 3 maps to render scale 1 at ratio 1. That test should first assert the ratio is 1.0, since the assumption only holds in the offscreen ratio-1 setup.